In the editors, the fields for SMS texts (the input's high and low texts, the output's high text, the command that clears the allowed-caller list) and for comma-separated phone numbers give no feedback while the user types. Nobody can tell how many SMS a text will take, or that a character outside code page 1252 turns into '?' on the unit. Nobody sees that a number is national, invalid, or listed twice. I want each such field to show, live and beneath it, what the unit will actually get or what is wrong. Screen readers must also be able to hear that information with the field.

Today the editors place a label and a line edit straight into a QGridLayout, one row each. The only feedback is a typing limit from limitTyping. The SMS counting and the phone-list checks exist elsewhere in the project as countSms and checkPhoneList, but the editor widgets don't use them. So any problem only comes out later, or on the unit. I'll add two helpers, smsCounter and phoneListNote. Each returns a QLabel wired to the field's textChanged and refreshed once at creation. Both share one private function that takes a describe callback, so the truncation, visibility and accessibility logic lives in one place. The SMS count runs on textToAnsi(text), not on the raw text, because the unit receives the code-page bytes. A '€' is one byte in 1252 but counts as two, and 'ř' becomes '?', which is GSM. Counting the Unicode string would mislead. The phone-list check needs a region, so EditorServices probably gains a phoneRegion, and the parameters page constructor takes one. The callers of that constructor still need a look.

There are edge cases. A long list pasted or loaded from a file could give dozens of findings and push the dialog off the screen. So I cap the visible note at four lines, the last one reading "... and N more", and put the full text in the tool tip. Tool tips that look like rich text are rendered as markup, so that text is HTML-escaped and wrapped in a pre-whitespace paragraph. The label itself is set to plain text so user input never renders as markup. The note hides while its description is empty, so a good phone list shows nothing. The full description also goes to the field's accessibleDescription, so a screen reader hears it on focus.

Layout has to change too. A note under the field means the field and note share a vertical cell. addFieldWithNote builds that QVBoxLayout and takes a columnSpan, since the input editor spans two columns. It sets the label's minimum height to the field's size hint and top-aligns both, so the label stays level with the field however tall the note grows. The input editor, the parameters page, and probably the output editor switch to it.

Tests should type into each field key by key, since QTest::keyClicks only handles Latin-1. They should then compare the note's text, for example "162/306, 2 SMS" for 81 braces, the UCS-2 case for 'Ž', national numbers, invalid and duplicate numbers, and an empty note for a good list. They should also check that the accessible description matches.